In the search window, a hit whose file name contains "*" points to the wrong file. The same goes for any path the listed text does not reproduce as it is, such as one with a line break. The path is recovered from the listed text, so double-clicking such a hit, marking hits for later or deleting all hits acts on a path that does not exist, or on the wrong one. Each hit should always act on exactly the file it was found for, whatever characters its name contains.

Right now sucheAbschliessen puts m_ergebnis.eintraege into ListBox1 as plain strings. ListBox1DblClick, B_vormerkenClick and Button1Click then turn the text back into a path with kelvo::Pfad_aus_Eintrag. That function takes the text after the first "*", because entries sorted by date carry a date prefix ending in "*". The mapping cannot be reversed. Without that prefix, a name containing "*" gets cut at it. When the listed text changes the path for display, a line break for example, the text no longer is the path at all.

I will keep the path next to the text instead of parsing it back. Suchergebnis now holds pfade in the same order as eintraege. Each QListWidgetItem is built with the display text and gets its path under Qt::UserRole. All three handlers read that data and nothing else. The list text becomes display-only, so Treffertext is free to show "⏎" for a line break. I also thought about escaping "*" in the display, but that would still tie the meaning to a text format. The links window and the file list are moving to the same item-data approach.

The loop indexes pfade with i from eintraege, so the search has to fill both lists to the same length and sort them together. That code still needs a look. A test should search for files named with "*" and with a line break, in both orders. It should check that double-clicking, marking and deleting all hand over the exact path.